The tests' screenshots and PDFs are scattered over several temporary folders ("studydesk-screenshots", "studydesk-shots", "studydesk-practice", "studydesk-cells"), and each test builds its own path. They should all go to the program's picture folder, so every grab can be found in one place.

In this practice test the dark-skin grab creates "studydesk-screenshots" under QDir::temp() itself and saves "practice-dark.png" there. The same few lines are copied across many test files, and some of those copies use other folder names. A tester therefore has to look in several temporary folders, and any change to where pictures go means editing every copy. I want one helper in TestSupport that owns the folder. It makes sure the folder exists and returns the full path for a file name, and every test calls it. That is better than adding yet another local shotPath wrapper, because the point is a single answer to where pictures go.

Here the call just replaces the mkpath and the temp-path lines. The save result is still ignored, as it was before. If the helper cannot make its folder, it probably returns an empty path, so the save fails quietly and the test's real checks still run. Callers that report the saved file, as in the Practice2 fixture, must check for an empty path first. The header comments that name the old temporary folders also need updating. A check should confirm that "practice-dark.png" appears in the program's picture folder.